Several screens each carry their own rule for when an edited value counts as the engineer's change. The rule is that typing in an edit box or picking a combo box item counts, and anything the program sets does not. The BIC settings register rows should follow that same shared rule, so the screens cannot drift apart.

In BicSettings, each register row connects the row's QLineEdit textEdited signal to a lambda that inserts the edit into edited_. That connection is correct for an edit box. But the same "only the engineer's change counts" logic is also written out by hand in ParameterEngine and RegisterEngine. RegisterEngine also covers combo boxes through activated. I am moving that logic into the controls widgets helpers, next to saveOnEnter, as a single call that takes the editor, a context and a callback. It picks textEdited for a line edit and activated for a combo box. For this file the change is one call plus the widgets include.

I keep this as the context, as before, so the connection still ends with BicSettings. The behaviour here does not change: setText from code still does not fire textEdited, so values that follow a read stay out of edited_. If the helper is given a widget that is neither kind, it connects nothing. A test should check that typing in a row's edit marks it, and that a value set by the program does not.